The sample async service plug-in can fetch a URL and report it, or start a fetch and leave, but it has no way to exercise proxying. It should answer http://ANY/proxy?URL by having the request proxied to URL, so that the target server's answer goes straight to the client. This lets the host's proxy path be tested end to end.

Today async_service finds the path after "://", and sets wait for "/fetch?" or takes the "/leave?" branch. Any other path is declined. To cover proxying I add one branch before those checks. When the path starts with "/proxy?", the rest of the path is the target. I pass it to HTPROXY with its strlen as the length and NULL for the two optional arguments. I set *return_code to 200 when rc is HTTPD_PROXIED, otherwise 0, and return at once. There is no latch or waiting as /fetch needs, because the host forwards the proxied answer whole.

From the other changes, the host sends the proxied bytes (or an error page) whatever the plug-in returns, and returns 502 when nothing came back. So the return code matters little in practice, though 0 on failure stays honest. I also update the header comment. Tests should check that /proxy?URL gives the target's status and body. An unreachable target should probably give the error page or 502, and the connection should end after the answer.